The fuzz harness for page-group (.sgp) files flags any entry without an address as broken. A locked blank tab, written as "*", legitimately has no address, so the harness reports false failures on valid input. The check should allow exactly that one case.

Right now the fuzzer reads the bytes into PageGroupEntry values and checks two things. There must be no more entries than the count of '\n' plus '\r' plus one, and every entry must have a non-empty address. That second rule is stricter than the format. A "*" line stands for a locked blank tab, and it parses to an entry with locked set and an empty address. The harness therefore calls broken() on input the reader handles correctly.

I don't want to drop the address check entirely. Loosening it to "empty address only when locked" keeps it catching real loss, such as an unlocked entry whose address got dropped. The header comment describes the invariant, so it needs updating to match. The line-count bound stays as it is. I should also probably check that the reader really sets locked for "*", and that nothing else produces a locked entry with an empty address where it shouldn't.